When a loaded picture carries QR codes, the poster can draw them where the header or the caption covers them. It can also shrink them so far that their modules become too small to scan. Today the picture only fills the base box as its mode says, and the codes read from it come back as a bare list of texts. I want the picture placed so that each code stays clear, between the header and the caption and large enough to scan, on screen and on print posters alike. A poster whose payment code cannot be scanned is useless.

Right now PictureLoader is built with the box size, the background and a QR search box. It reads the file, prepares the picture for the box, then reads the codes. It signals qrCodesRead with only the load number and the texts. MainWindow stores the texts if the load is still the shown one, and nothing about where the codes sit ever reaches the box. To keep codes clear, the loader needs to know what "clear" means. I will pass it a CodeClearance in place of the bare box size. MainWindow builds it from the box size, the area below the header and above the caption, and kSmallestSafeModulePixels.

The loader already decodes the picture on its own thread, so it is the right place to decide the placement and draw it. I will replace the two-argument signal with one QrCodesResult that carries the load, the codes, the PicturePlacement, and the placed pictures for screen and print. The print image is filled only once print pictures are asked for. Growing the old signal's argument list would be the other route, but a single struct registered with Q_DECLARE_METATYPE is easier to pass through the queued connection, as PictureLoadResult already shows. The stale-load rule stays: results for a load that is no longer shown are dropped in MainWindow.

For a stretched placement, the receiver keeps what showPrepared already drew. Otherwise it calls showPlaced and refreshes the caption halo, since the pixels under the caption changed. Animated frames have to follow the placement too. Tests should pin down that codes land inside the clear area at the module minimum, and that a stretched placement leaves the shown picture alone.